Building a cell's candidate list in the slow colour lookup's fast search is more expensive than it needs to be. After the candidates for a cell are selected, every pair of them is compared again to weed out entries that can never be the nearest colour anywhere in the cell. That extra pass is quadratic in the number of candidates and runs on every cell the first time it is touched. Cell building should go back to a single selection step, with exactly the same nearest-colour answers as today.

Today BuildCell finds the cell's block, calls SelectCandidates to fill picked with the block entries that may matter for the cell's box, and then hands that list to DropDominated. That pass compares each candidate i with the other candidates j until one of them dominates it. It picks the box corner where |x−e|²−|x−f|² is smallest, evaluates it, and marks i dominated when the value is positive. It then compacts picked down to the survivors. For up to 256 candidates that is a nested loop with a fresh bool array on every cell build with two or more candidates. Cells are built lazily, so the cost lands in the middle of dithering, on the miss path.

The pruning never changes an answer. A dominated entry is strictly farther than some other entry at every colour of the box, so it cannot win even on a tie. Keeping it only means the per-lookup scan over the padded candidate list looks at a few more entries. I will remove DropDominated entirely rather than try to make it cheaper, for example by comparing only against the first few candidates. SelectCandidates already bounds the list, and a half-measure would keep the complexity for an unclear gain. The miss path matters more now that row loops inline the hit in RecentSlotIn and push misses out to a separate call. The padding logic after the count stays exactly as it is: it repeats the last candidate, which is still harmless.

Besides the definition, the declaration in the class has to go as well. FCandidateTotal will now add the unpruned counts, so any statistic or expectation built on it will probably read higher. I need to check whether anything asserts on that total. Edge cases are simple: lists of zero or one candidate were already passed through unchanged, and larger lists now simply stay whole.

A test should pin that the fast search gives the same index as brute force for every colour. It should use palettes with many near-duplicate entries and exact ties, where dominance used to remove the most. The existing group and pairing tests compare against images dithered alone, so they should keep passing unchanged.